Each UI class (Window1, Aboutwindow, App, MainMenuBar) registers itself with the GUI runtime through its own hand-written copy of the same code: check whether it is already registered, fill in a class record, find the parent, supply a factory, list methods and properties, then look it up again with a null check. Window1 and Aboutwindow also repeat the same implicit-window creation. The copies are drifting and are easy to get subtly wrong. I want each class to declare only its name, parent, method slots and properties, with behaviour, slot order and error reporting unchanged.

Today Window1::ctblinit returns early if RuntimeFindClass(kClassName) finds the class. Otherwise it builds a fw::ClassInfo by hand: the name, a parent found with RuntimeFindClass("Window"), a factory lambda that does make_shared<Window1>, calls Init and upcasts to fw::Object, the method list in slot order, and five properties for the splitter. It then hands all this to RuntimeRegisterClass. Lookup repeats the find, calls ctblinit on a miss, and wraps the second find in NotNil with "class Window1". Instance asks GetImplicitWindow for an existing window. If there is none, it creates one with RuntimeNewObject(Lookup()), casts it to fw::Window, calls Constructor, and casts the result to Window1. Aboutwindow, App and MainMenuBar carry the same skeleton. The differences are the parent (Window, Application, MenuBar), whether the factory calls Init, and whether there are properties.

The cause is that nothing in the framework captures this pattern, so every class restates it. I want the varying parts to become data and the fixed part to become a single function. The data is a constexpr fw::ClassTable holding the name, the parent name, a span of method names and an optional span of property declarations. Because it is constexpr, the method list becomes a std::string_view array and the properties become fw::PropertyDeclaration entries, both at namespace scope beside the table. The slot-order comment moves with them and now notes that the slots come after those of Window.

Registration becomes a template, RegisterClass<T>(table, init). The factory is the only place the concrete type matters, and a template builds it without a hand-written lambda. I considered keeping a lambda parameter so each class could write its own factory. The only real variation is the optional Init call, though, so a nullable member-function pointer is enough, and Window1 passes &Window1::Init. Aboutwindow, App and MainMenuBar pass nothing, which matches their current factories. LookupClass(name, ctblinit) takes the registration function so that the find, register, find-again and NotNil sequence lives in one place. ImplicitWindow<T>(name, Lookup) does the same for the implicit window: reuse the existing one, or create it, run Constructor, and cast to T. The comment about Layout, CreateControls and AddMenuHandlers moves above Instance.

There are edge cases to keep. The early return on an existing registration must survive, so that calling ctblinit twice is still harmless. The parent is still resolved by name when registering, so Window has to be registered first, as it must be now. Init must run inside the factory, before Constructor, so that splitDrag is false before Layout and the handlers run. The NotNil message currently names the class, for example "class Window1"; the shared helper should build an equivalent message from the name rather than lose it. The ClassInfo fields probably still want owning containers, so the helper has to copy from the spans, and the constexpr arrays must outlive nothing beyond static storage.

Beyond this file, the same conversion goes to Aboutwindow, App and MainMenuBar, and their includes switch to the new header where they no longer need Runtime.h directly. Window1 keeps Runtime.h for now, since it probably still uses other runtime calls further down. The helpers themselves still need writing in the framework alongside ClassInfo.

A test should pin down several things. The method slots of each class, in order, must match the current lists exactly, because dispatch depends on slot positions. Window1 must still expose its five properties with the same type names. The parent link must be the expected class. Registration must be idempotent. A Window1 made through the factory must have splitDrag false. Instance must return the same object on a second call, with Constructor having run only once.